Loading a large TIFF takes more memory and time than it needs to. Every sample buffer is zero-filled before the decoder overwrites it. That applies to the image's own samples and to the per-block scratch buffer in the TIFF reader. For big images this costs a full pass over memory and commits pages before any rows arrive. Decoding should touch memory only as it writes real data.

Today readBlocks keeps a std::vector<uint8_t> sized to one block's bytes, rowBytes times the rows of the first band. Each TIFFReadEncodedTile or TIFFReadEncodedStrip call fills it, and copyBlock moves the decoded rows into the image. The vector value-initialises its bytes, so the scratch block is zeroed even though libtiff overwrites it before any use. The image itself grows through growRows band by band. Its samples are a plain byte vector, so every growth step zeroes the new rows too. I am giving Image::samples an allocator that default-constructs elements, so resize leaves them uninitialised. Pages then come from the system only as decoders write them. The same type has to go wherever a sample buffer is built by hand, such as the rotated copy in turnUpright.

For the scratch block here, the sample type is not the right fit: it is not image data. I'll use a std::unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised. The calls switch from data() to get(). The size is still computed from rowsIn(b, image, 0). I should check that every later band's size is no larger than that, and that a failed read (got < 0) still returns false before copyBlock reads uninitialised bytes. A test should decode tiled and stripped TIFFs with a short last band and compare the pixels with a reference. It should also check that a truncated file still fails cleanly.